The list boxes keep their own copy of what the Session last showed them, so the entries, selection, caret and scroll position can drift from the learner's Session. The lists should read everything from the Session as they draw. The window tests should confirm that each list's scroll bar matches its model, including after the texts test.

Today ListBoxView::show copies the entries, selected, caret, top and focused state into members, and sets the scroll bar from that copy. wholeRowsShown works out the row count itself from the viewport height. If the Session changes without a show() call, the view draws and reports stale state. I am moving the view to read from the Session instead: count, text and selectedRow come from the form's ListBox, and caretRow, firstVisibleRow and wholeRowsShown come from session_.list(member_). The scroll bar is placed from those values, with its signals blocked so the Session's own moves are not sent back as if the learner made them. Only three things still have to be remembered: the selection a screen reader was last told about, because the model has already moved on by the time show() runs, whether a screen reader has been told where the focus mark is since the list gained the focus, and whether the list is gaining focus just now.

In the test, verifyScreenAgreesWithModel should check three things for each view. The pageStep should equal wholeRowsShown. The maximum should be count minus wholeRowsShown, floored at zero, which is probably what lastTop returns. The value should equal firstVisibleRow. The texts test should also call it at the end, so the check covers a window that has loaded the opening text.